In the data export dialog, calling code does not choose the kind of export through the "Type of export" radio group. It goes through the form's own helpers that get, set and remove the kind. Code written against the original component uses the group itself: its lines, item index and OnClick. That code should work unchanged. The operator should also be able to move between kinds with the plain arrow keys, wrapping at the ends, and each kind's page and controls should follow. Finally, settings saved when each kind was a separate radio button should be read once and then cleaned out.

At present `TrDBExportForm` puts wrappers in front of `rg`. `Kind()` returns `rg->ItemIndex()`. `SetKind` calls `rg->SetItemIndex` when the index changes and otherwise calls `rgClick()` directly. `RemoveTemplateKind` cuts the items down to the first three, shrinks the group by 22, and falls back to `ekText` if the template kind was chosen. `ReadStoredKindButtons` runs on read and takes the old per-button "Checked" values, but only when the group has no stored ItemIndex. It never removes them, so the "rg0".."rg3" sections stay in the settings file for good, however many times the form stores itself.

The wrappers are the problem. Calling code that expects the standard radio group has to learn a separate API, and the `SetKind` fallback to `rgClick()` hides the group's real rule: OnClick fires only when another line is chosen. I will remove `Kind`, `SetKind` and `RemoveTemplateKind`. `rgClick` and `btOkClick` will read `rg->ItemIndex()` directly. The page switching in `rgClick` already runs from the group's OnClick, so choosing a kind from code keeps working as long as the index actually changes. I considered keeping `SetKind` as a thin forwarder, but that leaves two ways to do one thing and keeps the forced-click behaviour alive.

Removing a line now means calling `rg->SetItems` with fewer items. If the chosen line goes away, the group is left with index -1 rather than an automatic jump to text. `btOkClick` already returns early for k < 0, so nothing runs until the operator picks again. The place that drops the template line in the three-kind case, probably `DBExportInt`, has to do it through the group's items. It also needs a look to see whether the group's height still needs trimming there. Every test, the screenshot tool, the printer tests and the main-window mouse test that call `SetKind` switch to `rg->SetItemIndex`, and each of those files needs the RadioGroup header.

For the old settings, I will replace the read-only hook with one that handles every action, `ProcOldKindButtons`. I will build the key from `StdCtrl()->GetKey(rg)` instead of gluing the form key to ".rg", so it cannot drift from how the group itself is stored. On read, an old "Checked" value is taken only if the group's ItemIndex is absent and the index is below the current item count. On any other action, all four sections are erased. The loop runs to 4, not to the item count, because a form with the template line removed still has to clear "rg3".

Arrow keys belong in the radio group, not in this form. Down and Right move to the next line and Up and Left to the previous one. Movement wraps at the ends, skips a line that cannot take focus, and checks the line it reaches. Keys with a modifier do nothing. Since the key goes to the focused button, sending it to the form reaches the group as well.

The tests should pin down several things. The exact item list should be checked for the four-kind and three-kind forms, and the caption for the four-kind form, with the initial index at `ekText`. Setting the template kind should show page 2 and disable OK. After the template line is removed, the index should be -1, there should be three buttons, and choosing SLK should show page 1. A mouse click followed by a sequence of arrow keys should check, at each step, the focused and checked button, the page, the freeze-panes and image visibility, the fields and selected-rows enabling, and OK. Shift+Down should leave the kind alone. For migration, an old "rg2" value should be read once, a later store should write the group's index and leave no "rgN" sections, and the next open should bring back the stored kind.